The port-step runner keeps its own private copy of the width dispatch for reading and writing a port: a switch on 1, 2 or other byte counts that picks the uchar, ushort or ulong driver call. The shared port transfer code already does this job, so the two can drift apart. Port steps should read and write through the same shared transfer path as the rest of the tool, and the runner's behaviour should stay the same.

Right now the runner has file-local Read and Write helpers. Each switches on step.bytes. A value of 1 goes to ReadPortUchar or WritePortUchar, 2 goes to the ushort calls, and anything else falls through to the ulong calls. Write narrows step.value to the width before calling. The shared port_transfer header already offers ReadValue and WriteBits keyed by a TransferWidth. Keeping a second dispatch next to it is needless duplication.

My plan is to delete both helpers and add one small mapping, WidthOf. It turns 1 into kByte, 2 into kWord and everything else into kDword, which keeps the old default-to-long fallback for odd byte counts. Then the write path calls WriteBits(driver_, step.port, WidthOf(step), step.value) and the read path calls ReadValue. ReadValue may return a wider type, so I cast its result to std::uint32_t, which is what Matches and the recorded sample expect. I considered passing bytes straight through and letting the shared code validate it. I rejected that because it would change how an unexpected byte count is handled. I still need to check that WriteBits truncates to the width the same way the old static_casts did.

The try block around the driver calls stays, so any driver exceptions are still caught as before. Tests should pin down that 1-, 2- and 4-byte steps hit the matching driver width, that an unusual byte count still uses the dword calls, and that an expect step reports kMismatch with the read value recorded.